Every record appended to the count journal grows its segment file. That means each sync has to write the file's size as well as the data, which makes storing a count slow. Appends should sync only their own data, and replay must still find where the records end.

Today openSegment returns as soon as a descriptor is open. It creates an empty file and syncs the folder, and records are then appended so the file keeps growing. Each answered record pays for a metadata sync because the size changes. I want to create each segment already full of zeros, up to a fixed capacity, then fdatasync it and sync the folder before any record in it is answered. After that, records overwrite the zeros and only the data needs syncing. Replay already has to stop at the first zeros, so the end of the records is still found.

The header therefore needs three things. m_segmentSize now means where the next record goes, and a new m_segmentCapacity holds the file's preallocated length. openSegment takes the bytes needed and closes the current segment if the record would not fit. A record bigger than the default capacity gets a segment sized to that record. If zero-filling fails, the file is removed. Tests should cover a record that crosses a segment's capacity, an oversized record, and replay that stops at zeros.